When the main window is hidden to the tray, the tray menu should keep showing the timer items with their correct enabled state. Today it may not. On X the window can report that it is no longer minimised while it is still hidden. The menu must follow the timer whatever state the window reports.

The test menuOfferedWhileHidden minimises the window, checks the menu, triggers mnuStartTimer and expects Start Timer to become disabled and End Timer enabled. On X the window state can go back to Qt::WindowNoState while the window stays hidden. If the code that rebuilds or offers the menu checks for the minimised state rather than whether the window is hidden, it probably stops updating, or drops the menu, once the state changes. The menu logic should probably key on the window being hidden or visible, not on Qt::WindowMinimized. That needs a look in the main window and tray code.

To pin this down, the test sets the window state to Qt::WindowNoState after minimise() and the menu check that follows it, before triggering the timer. The assertion that follows then shows that the menu stays offered and that its items still follow the timer. The leading comment should say the menu is offered whatever state the window reports.